When the converter runs with -d, it removes each input file once its logs are in place and synced, but two gaps remain. First, if the input was appended to, rewritten, or replaced by another file under the same path while it converted, the logs hold records of neither version alone, and the path is still deleted. The data actually sitting there is lost. Second, output folders made to hold the logs are not synced, so after a power cut the logs may be unreachable once the input is gone. The input should only be removed when both hold. The same unchanged-input check should also decide whether the new logs replace earlier ones at all.

Today, convert_open_file opens the input, hands its records to the handler and closes it. It then ends the handler's file as incomplete, durable (with -d) or normal. If -d is set and nothing was passed over, it calls file_system_remove on the input path. Nothing checks that the path still names the bytes that were read. In convert_file, the output folders are made with file_system_make_folders only when create_folders is set, and the result is ignored. The handler syncs the log folder with its logs, but not the folders above it that this run created. A newly made directory entry is not durable until its parent is synced.

For the input, I want to capture the file's state right after opening: device, inode, size, modification and change times. Taking it from the open stream means it describes what is actually read, whether that is a buffer, a mapping or containers. Later I compare that against the path's current state. The other file system code gets file_stream_state, local_fs_file_state and file_state_same for this. Only a local input has such a state, so I keep a `watched` flag and skip the check otherwise.

I check twice. Once after closing, before choosing the record_end, so a changed input makes the logs incomplete instead of replacing earlier good ones. Once more just before removal, after syncing, to narrow the window. The check logs "changed while it was converted" and fails the file. Comparing inode alone would miss appends and same-size rewrites, which is why I include size and the timestamps. Even then, a same-size rewrite within one tick of the clock slips through, and the header documents that limit.

For the folders, I considered syncing the whole output parent chain every time, but that wastes syncs on folders that already existed. Instead, file_system_make_folders_noting records each folder it actually created into driver->made_folders, outermost first, as the path ending in '/'. I only note them with -d, and with -d a failure to make or note a folder fails the file up front. Without -d, behaviour stays as before: the error surfaces when the log opens.

Before removing the input, sync_made_folders walks the noted folders innermost first. It considers only those that are prefixes of this file's log folder, and syncs each one plus its parent. The log folder itself is skipped, since the handler already synced it. A folder that was just synced as the previous one's parent is also skipped. On success it erases those entries so later inputs don't resync them; on failure they stay noted and the file fails. Because entries end in '/', the prefix test cannot match a sibling like "ab/" against "a/", and the parent is taken from length minus one. convert_open_file gains a log_folder parameter for this, and converter_free destroys made_folders.

Tests should pin down the noting function: already existing folders are not noted, doubled slashes are kept as given, and a failing make or a file in the way returns false with nothing noted. They should also check that the state from an open stream matches its path when unchanged or only read, and differs after appending, a same-size rewrite with earlier timestamps, a rename over the path, or removal.